A cancellation's poll runs caller code, and that code may fork. The child then sits inside a semaphore wait that belongs to its parent. Today it goes on waiting on the parent's queue and lock, and a permit dropped in the child gives a permit back to the parent's count. The wait in a forked child should end at once with a forked error. A permit released in a process other than the one that took it should leave the parent's semaphore untouched.

Right now Semaphore::Acquire(cancel) returns std::optional<Permit>. Its wait loop calls Cancellation::PollIfDue, which returns nothing, so the loop cannot tell that the poll forked and it is now running in the child. The child relocks mu_ and keeps waiting on a queue whose other waiters are the parent's threads. Permit::Release calls Return() on the semaphore whenever semaphore_ is non-null, so a Permit copied into a child gives back a permit the child never really held. The optional can only say "nothing", so callers such as DirectClient::run and open turn every empty result into CancelledError. That cannot carry a separate Forked outcome.

I'm changing Acquire to return Result<Permit>. An explicit cancellation comes back as Cancellation::CancelledError(). When PollIfDue reports Error::Forked, the error is returned right away. At that point the lock has already been released before the poll, and the queue is never touched again. Permit records a ProcessMark when it is made. Release returns the permit only if made_.here(), and it always nulls the pointer. The move constructor and move assignment carry made_ across as well. The plain Acquire() still dereferences the result of Acquire(nullptr); that is fine because a null cancellation never polls. The DirectClient callers now pass the Result's error along instead of making up a cancellation. Tests should check three things: a poll that forks makes the child's Acquire return Forked and leaves the parent's available count and waiter set unchanged, a permit released in a child changes nothing, and a plain cancel still returns the cancelled error while the waiters behind move up.